The usage-limit message sent to the phone gives the reset time as bare "HH:mm" in the computer's zone. When the phone is in a different time zone, the owner can't tell which zone is meant. The message should name the zone, e.g. "15:00 (CET)".

Today usageLimitText converts resetsAt into now's time zone, formats it as "HH:mm", and puts that string into all three phrasings: today, tomorrow, or a weekday and date. The owner reads the message on a phone that may be set to another zone than the computer. A bare hour is then ambiguous, and the owner can end up off by hours. The simplest fix is to append the zone abbreviation of the converted time, taken from QDateTime::timeZoneAbbreviation. That is better than converting to the phone's zone, which the bot probably can't know. Appending it to the time string once covers every branch.

The abbreviation can be empty. In that case I keep the plain time and leave out the empty "()". The header comment's examples need updating to the new form. Tests should pin "(CET)" in the today, tomorrow and dated forms, and the no-suffix form when the abbreviation is empty.